The Categories screen's Edit and Add/Remove dialogs can open on the wrong category. The categories dataset is shared with other screens, such as the shop and the products screen. If one of them switches it to another region, the dialogs read that region's rows. Both dialogs should always act on this screen's region and its selected category.

Today cxButton1Click only calls focusCategory on the selected id before it opens the edit dialog. btnAddRemoveClick opens its dialog with no preparation at all. The dialogs read the current row of MainData->dbCategories. That query is shared, and its "region" parameter may point elsewhere by now. So the current row can belong to another region, and the dialogs show the wrong name and the wrong list. I will add a helper, makeCurrentCategory. If the query is closed or its region param differs from Region, it sets the param and reopens the query. Then it locates category_id and returns whether the row was found. Only focusing the row in the tree would not fix the underlying dataset.

Edge cases matter here. If the selected category has vanished, I reload and skip the edit dialog. For add/remove, a focused id of 0 means nothing is focused. The dialog still opens then, once the dataset is on the right region. The declaration goes into the header. The test should set the shared query to germany, refresh it, then check that the edit dialog's oldname reads "Office". After setting germany again, it should check that lblCurrent reads "Office" and NewCategory holds 4 entries.